When the tool starts with standard input, output or error closed, or when writing a diagnostic to standard error fails, it misbehaves. A failed diagnostic write can abort the run or be misreported as a standard-output failure. A closed descriptor can be reused, so data or messages land in the wrong file. Diagnostics should be best-effort and never change the outcome.

Today every diagnostic goes through fmt::print(stderr, …): in fail, in closeStandardOutput, in the decode summary and in main's catch blocks. fmt::print throws when the underlying write fails. So a full or closed standard error turns a message into an exception. main probably catches that as a std::system_error and reports it as "cannot write standard output" with the wrong cause. A second problem is a closed descriptor 0, 1 or 2 at startup. The next open() takes that lowest free number, so a file the program opens could receive stdout writes or diagnostics.

I'll add a say helper, formatting plus a sayText that fwrites to stderr and clears the stream's error flag instead of throwing. Every fmt::print(stderr, …) call goes over to it, and writeInputSummary becomes a string-returning inputSummary. At the start of main, holdStandardStreams fills any closed standard descriptor with /dev/null opened the opposite way. Stdin gets a write-only descriptor and stdout/stderr get read-only ones, so reading or writing them still fails visibly. A plain readable or writable /dev/null would hide that failure. The use of errno needs a check that the header is included. Tests should run with 1>&- and 2>&- and pin the exit status. They should also check that no opened file picks up stray output.